Reading a compressed system file through a plain file stream costs an extra copy of every byte. The stream already holds the data in its own buffer or in a read-ahead chunk, but the compressed-file reader has to call Read, which copies the bytes into the reader's own buffer. This makes it slower than it needs to be. I want the file stream to let a caller look at the buffered bytes at the current position directly, without copying, so that the reader can decode them in place. Plain reads must return exactly the same bytes as before.

Today VESK_FileStream::Read does everything inline. It checks that the stream is readable: if it is not, it sets EBADF and marks an error when the file is open. It flushes pending writes. Then it loops. When pos falls inside [bufStart, bufStart+bufLen) in kReading mode, it copies from view. Otherwise it drops the old buffer and grows or resets `fill` depending on whether reading is sequential. When read-ahead is on, reading is sequential and fill has reached bufCap, it takes a slot. If the request is at least `fill` bytes, it reads straight into the caller's memory. Otherwise it fills buf. None of this machinery is reachable from outside except through a copy into caller memory.

What I want is a peek operation: it returns a pointer to the bytes at pos and how many follow, taken from whatever currently holds them. That can be buf or a read-ahead slot's data. The stream stays where it is, and the caller moves on with Seek. To keep Read and peek in agreement, I don't write a second copy of the refill logic. I split Read into pieces on State. ReadReady does the readability check and flushes pending writes. Buffered is the in-buffer test. Refill does the drop, the sizing of `fill`, the read-ahead decision and the read into buf. TakeSlot does the slot acquisition. Refill returns one of three results. kFilled means bytes now stand in the buffer. kDirect means the caller's request of `want` bytes is at least `fill`, so nothing was buffered and Read should go direct. kNothing means end of file or an error.

Peek calls Refill with want 0. With want 0, `want >= fill` is false whenever fill is nonzero, so the peek path never returns kDirect and always buffers. If Refill doesn't report kFilled, Peek returns 0 with a null pointer and sets eof unless an error is set, the same rule Read follows. There is one behavioural nuance in the slot path. The old loop set `stop` and then `continue`d, so it exited. Now TakeSlot returns kNothing and Read breaks, which is the same. When the slot does cover pos, the old code continued to the copy branch, and kFilled does the same. The direct-read branch stays in Read because only Read has caller memory to read into.

On edge cases: a write-only stream must give 0 from Peek and turn Good false, the same as a failed Read. A read-write stream with pending writes must flush them first, so the peeked bytes match the file. The pointer is only valid until the next operation that refills or drops the buffer. The compressed reader's header has to say that a stream read this way must be used by that codec alone while it reads. Seeking within the buffer after a peek must keep the buffer valid. I think Seek already handles that, because Buffered only compares positions, but that still needs a look.

On the other side, the compressed codec needs to detect a plain VESK_FileStream by exact typeid, since a subclass might override reading. It then reads from a view, its fData, instead of always copying into fBuf. That work lives in the codec's Refill and TakeView.

The test should interleave peeks, partial seeks and single-byte reads across a file larger than several read-ahead chunks, with read-ahead both off and on. It should check that the collected bytes equal the file, that the last peek gives a null pointer, and that EndOfFile is set. It should also cover the flush-before-peek case on "w+b" and the write-only case.